The chart drawer can draw value axes, bars, lines and rings, but it cannot draw anything for charts laid out over dates. Time charts need a drawn time axis, with ticks, optional grid lines and labels, and a way to shade one day across the plot, such as today.

The header's ChartDrawer draws a ValueAxisLayout along a plot edge with ticks, labels and grid lines. There is no counterpart for a TimeAxisLayout or a TimePlot, so a time-based chart has nothing to draw its axis or a highlighted date with. I'll add DrawTimeAxis, which takes the laid-out axis, the plot rectangle and an AxisGridLines choice. It draws both plot edges, a short tick below the bottom at each tick x inside the plot, and with Every a dotted vertical line. It then draws the labels centred. DrawValueAxis already draws the bottom and left edges, so I'll pull those lines into shared helpers rather than copy them. I'll also add DrawDayBand, which fills a date's span across the plot in a colour.

The band needs a minimum width, so I'll widen it to at least 2 pixels and clip it to the plot. That keeps a day visible on a long range and stops a date outside the range from drawing past the plot. Ticks that fall outside the plot are skipped. Both functions do nothing when there is no port. A render test over a year should pin down three things: the band's colour just inside July 1 with white beside it, the black bottom edge, and a level line drawn over the grid. The header will include TimeAxis.h. The TimePlot declaration probably comes in through it, but that still needs a check.